The printed class report gives the item analysis a landscape page of its own, although on screen the same table is narrow. Reports come out with an extra page and a switch in paper orientation that buys nothing. The item analysis should print as narrow as it appears on screen and fit an upright page. Reports then get shorter and turn the paper less often.

Today the report lays the item analysis out wider than the screen does, so it needs a landscape page. The page-count test encodes that. Its data rows, for 5, 28 and 200 students against 8 or 30 questions, count one landscape page for the item analysis with 8 questions, even where the results table itself fits upright, and two with 30. I want the printed item analysis to keep its on-screen width. Then it fits an upright page and no longer forces a landscape one. I'm not widening the page to fit the table, and I'm not rotating only that section. Matching the screen width is the simpler rule, and readers already know that layout.

The expected numbers follow from this. With eight questions there are no landscape pages left. The totals for 5 and 28 students stay at 3 and 4, and 200 students drops from 11 to 10. With thirty questions the results table still needs landscape pages, but fewer in total: 5 students go to 4 pages with 1 landscape, 28 go to 5 with 2, and 200 go to 13 with 7. The preview test still expects every page to be landscape, so only its page footer changes, to "Strona 1 z 5". The test should pin down both the total count and the landscape count for each class size, so a regression in either orientation or page count shows up.